If `FilterSetup::MakeFilters` leaves early, for example through an exception that is not a `std::exception`, its re-entry guard is never cleared. After that, every later call to `MakeFilters` does nothing and filters stop being rebuilt. The guard must always be released when the call ends, however it ends.

Right now `MakeFilters` returns at once if `busy_` is set. Otherwise it sets `busy_ = true`, runs the rebuild inside a try block that catches only `const std::exception&`, and clears `busy_` after the catch. The clear is reached only by normal fall-through. Two paths skip it: any exception type not derived from `std::exception`, and any `return` inside the try body, if there is one (I still need to check). On either path `busy_` stays true and the object can never rebuild its filters again. Adding a catch-all or copying the reset into each exit would be brittle. Instead I'll tie the flag to scope with a `ScopedFlag` from radio/ScopedFlag.h. It presumably sets the flag when constructed and clears it when destroyed, so every exit path is covered. I need to confirm it behaves that way.

The early `if (busy_) return;` stays before the guard. A nested call must still bail out and must not clear the flag that the outer call owns. The comment about a failing design leaving the remaining filters untouched still holds. A test should throw a non-`std::exception` from a filter design and then check that the next `MakeFilters` call actually rebuilds. It should also check that a re-entrant call made during a rebuild still returns without doing anything.